Three user-facing details in the view need fixing. When a save fails, the message should give the data file's full name and be titled "错误", like every other error. Under output form 2 the project dialog's output form box is blank, even though that form writes Word documents just as form 1 does. It should read "MS Word文档输出". Finally, 查看结果 passes the calculation book to the editor even when there is none. A project with no file, or one never calculated, should instead tell the user under "提醒" that there is no book and to calculate first.

The scenario test for saving only checks that some prompt contains "保存失败", so it says nothing about how the failure is worded or titled. The user should get one exact sentence: "数据文件" followed by the path and "保存失败！", under the caption "错误". The reaction assistant's export failure is being pinned to the same "错误" caption with an error icon, so file errors look alike across the program. I'll tighten the save assertion to check the text and caption of the last prompt, with a guard that the prompt list is not empty. Where the wording or caption is built still needs a look, to bring it in line.

The project dialog's output form combo is disabled and only shows the project's form. Form 2 currently yields an empty string, because the code vocabulary's output form list has only two entries, so index 2 selects nothing. Form 2 writes the Word documents too, so the honest label is the same as form 1's. I'd rather give the list a third entry with that name than special-case the dialog, because every other place that reads the vocabulary would otherwise still show a blank. The vocabulary test's entry for list 2 then has to expect three items, with index 2 named "MS Word文档输出". In the dialog test the expected names for forms 1 and 2 become equal, and I'll add a check of the combo's current text beside the existing check that it is disabled.

查看结果 today builds the book name and hands it to the configured editor without asking whether the file exists. A project that was never saved has no path to derive a book from, and a saved one that was never calculated names a file that is not there. The editor then either opens an empty document or fails in its own way, and the user learns nothing. I'll check both cases before launching anything. If there is no project file, the message is "当前项目没有计算书，请先计算。". If there is a path but the book is missing, the message is "计算书“" + book + "”不存在，请先计算。" with the full name, so the user sees exactly which file was looked for. Both are reminders, not errors, so both use the caption "提醒".

Putting the existence check ahead of the editor launch changes another test. The frame test for a missing editor reaches the editor only if a book exists. Otherwise the new reminder would take the one expected prompt, so that test must give its view a path and a result base and write a small book file first. Any other caller of the view-result command that relies on a book being absent probably needs the same look.

In the scenario test, the order matters. First I run 查看结果 with no path, then save the project under a file name and assert the path took. Next I take the book name from GetResultFileName(0) and run the command again. Exactly two prompts should result, in that order, both titled "提醒". Then I clear the prompts and write a couple of bytes as the book. After that, the existing loop over forms 0 and 2 should see the editor receive that same book name under either form, and no further prompt.

Those checks pin the whole behaviour down. The save failure gets an exact sentence and caption, form 2 shows its label instead of a blank, and the two reminders fire before any editor is started. The command also has to keep opening the text book under every output form once the book exists.